A control row keeps foreign-currency amounts for deposits and for loans, but they can only be handled as two separate values. There is no single text that a user can read and edit in one cell, and the letter total covers only the two local book amounts. I want both sets shown and entered together, each marked as deposits (存款) or loans (借款), and a per-currency letter total, so that foreign balances reach the confirmation letter correctly.

Right now `letterAmount()` adds the absolute values of `book1` and `book2` and nothing else, and `foreign1` (deposits) and `foreign2` (loans) are separate `CurrencyAmounts` objects with no combined view. Foreign amounts cannot be folded into that single double, because adding USD to EUR means nothing. So the letter figure for foreign currency has to be a map keyed by currency. For each currency it adds the absolute values from both sides, the same way the book amounts are handled, so that a loan entered as a negative does not cancel a deposit. I also want the shared prefix strings held in one place, not written out as literals at each use.

For the text form I build on the text and parse helpers that `CurrencyAmounts` already has. Deposits are written under the 存款 prefix and loans under 借款, joined with `CurrencyAmounts::separator()`. An empty side is dropped, so a row with only loans shows no dangling separator, and a row with neither shows an empty string. Setting the text parses the whole string twice, once for each prefix. That relies on `fromText` picking out only its own prefixed section and skipping the other; I still need to check that. I need `QStringList` for the join. Tests should pin down the round trip of text to values and back, the one-sided and empty cases, and the per-currency sum when both sides hold the same currency with opposite signs.